On dark floors, every tick copies the whole floor view into the frame and then lets the darkness mask clear almost all of it. That is wasted work, since only the lit circle around the hero survives. The wanted outcome is a dark tick that draws the floor only where the light falls. The frames shown must stay pixel for pixel the same, and no leftovers from earlier frames may show through.

Right now DrawFloorWindow puts the floor picture around the hero at (HeroX − 144, HeroY − 96) with CopyViewOverBlack. That covers the whole view: black first, then the clipped copy. The darkness mask already knows each row's single white run (runStart/runEnd), so I can draw just the stretch [start[y], end[y]) of each row and leave the rest of the frame untouched. This is only correct when something clears the rest before the frame is shown. The caller may use it only when darkness is certain to cover the tick, which is why a DarknessCoversTheTick check goes alongside.

If the frame is not exactly view-sized, I fall back to the full draw. When the source rectangle lies entirely inside a non-empty floor picture, each stretch can be a plain copy_n, with the bounds summed in int64_t. Near the floor's edges or with an empty picture, I fill the stretch black and then BitBlt one row over it, which matches what CopyViewOverBlack does. Rows with n ≤ 0 are skipped. A test should confirm that dark floors, and stairs onto lit or dark floors, give the same frame whether Frame started black or magenta.